A continuation comment in this test file is indented differently from the comment line it continues, so the two-line remark about clicking into the first field reads unevenly. It should line up, and the file should pass the project's formatting check unchanged.

In this test, a click into the first field carries a trailing comment that runs onto the next statement. That second part, after `QTRY_VERIFY(f.selected(0));`, starts a few columns right of the first part, after the `QTest::mouseClick` loop. It reads like a separate note rather than the end of one sentence. A formatter that aligns consecutive trailing comments would probably flag or rewrite it. The fix is to pull the second comment left so both `//` markers sit in the same column. I will not reflow the two statements or merge the comment into one line. That would drift from what the formatter produces and reopen the same noise.

Nothing about behaviour changes. The click order, the selection check and the font assertion stay as they are. The same tidy-up probably belongs in the other test file, where a comment about icon design sizes is rewrapped to fit the line limit. The only check worth making is that the formatter leaves both files untouched afterwards and that the suite still passes.